The media editor has no shared place to get the media library from, and no way to know how loud the board's media currently plays. Previews in the editor should sound the same as on the board, at the volume of the theme the board was last started with.

Today the shared context that every window is given explicitly holds the database, the news and user stores, a ThemeStore and the unsaved ThemeDrafts. Session carries design size and the logged-in user, but nothing about media. A media editor opened from the control panel would have to build its own media store, and it could not learn the volume the board uses. Its previews would play at some unrelated level.

I want to add a MediaStore member beside ThemeStore, so it is owned once and can be swapped in tests like the rest. I also want a videoVolume field in Session on the 0 to 10 scale, set whenever the board starts with a theme. I put it in Session rather than reading the current theme, because the board plays whatever theme it was last started with, not the theme selected in the editor. The default is 0, so before the board has run, previews are silent. That is worth a comment. Where the board starts, the code has to store the theme's volume in the session, and the MediaStore constructor probably needs the database. A test should check that starting the board updates videoVolume.